The function-key shortcuts shown next to the menu items do nothing unless the menu is open. Pressing F11 with the menu closed should trigger the matching expansion item. Users expect shortcuts displayed in a menu to work from the main window at any time.

The menu test already checks that the option items are checkable and start unchecked, and that the context menu is not attached to the menu bar. The shortcut labels do show on the menu entries. Yet a key press only fires an action while its menu is open. The probable cause is that the actions are added only to the pop-up menu. Their shortcut context then depends on a widget that is hidden most of the time. I expect to register the actions on the window itself, or to give them a window-wide shortcut context, so they work whether or not the menu has been shown. That still needs a look where the menu is built.

The test should make the window active and wait for it with qWaitForWindowActive. Otherwise the shortcut never reaches the window and the check fails for the wrong reason. With a QSignalSpy on expansionItem(9)'s triggered signal, one F11 click on the closed window should give exactly one trigger. Exactly one also guards against the action being registered twice and firing twice, or against an ambiguous shortcut that fires nothing.